The log test for repeated lines only checks one setting of the repeat threshold: at 3, the first three identical lines are written and the rest are folded into a "last message repeated N times" line. Nothing checks what happens when the threshold is 0. That value is meant to turn the counting off, so every repeated line should be written in full. Without a test for it, that behaviour could break without anyone noticing.

The test RepeatedLinesPastTheThresholdAreCounted sets log_repeat_threshold to 3 and then logs "Client sent junk" seven times, followed by "other". It then strips the timestamps and expects three junk lines, then "last message repeated 4 times", then "other". The run can be thrown off if the wall-clock minute changes partway through, so the test retries up to three times and skips any attempt where the minute changed. It returns as soon as one attempt runs its comparison. Threshold 0 is never exercised, so the claim that 0 counts nothing has no test behind it.

I am wrapping the existing attempt loop in an outer loop over thresholds 3 and 0, keeping the same message sequence for both. I am not writing a second test case, because the file removal, minute guard and timestamp regex would all be duplicated. The early return has to become a break, otherwise the 0 case would never run. I am pulling the repeated line into a local string so both expected texts stay readable. For 0, the expected output is the junk line seven times followed by "other", with no summary line at all.

Each threshold clears korvd.log before every attempt, so the two runs cannot leak into each other. If all three attempts for a threshold straddle a minute change, that threshold silently checks nothing, which is the same weakness the test already has. What the test should pin down is exact output for both settings, including that 0 produces no "repeated" line anywhere.